The cost breakdown in RoadCosts times the frame bar's road in the wrong shape. It builds a fresh full picture and a fresh resampled picture for every frame. It also times the preview through a call that returns a new image. The frame bar now reuses each picture's memory from the frame before. The breakdown should time that same reuse, so its per-part numbers match what the frame bar really pays.

Inside the per-frame lambda, RoadCosts currently declares `TImage full, resampled` fresh each time. It converts with `full = ClipFrameToImage(decoded)`, which returns a new image. It times the preview as `FitImage(full, 1000, 500)`, whose result is thrown away. So every part but decode pays for allocating and zeroing new memory. The frame bar's threads instead make each picture in the memory of the one before, so these numbers overstate convert, preview and copy. I move `full`, `fitted` and `resampled` outside the `cost` lambda, as `decoded` already is, so they carry over from frame to frame.

Conversion goes through `PutClipFrameToImage(decoded, full)`, which keeps the memory when it fits. For the preview I compute the box with `FitToBox` and resize into `fitted` with `ResizeImage` and kLanczos3Filter. That replaces FitImage, which has no form that writes into an existing image. The copy step already resizes into `resampled`, so it only needs the outside declaration. One edge case remains: a frame with alpha still goes through `DeepToImage` and is assigned, so that road allocates as before. The timing loop and the per-frame reporting stay as they are. The new resize test already checks that writing into a held destination gives the same pixels as a fresh one, so this tool needs no test of its own.